Relative paths given on the command line are handled in a way that surprises people on a Unix shell. A relative input or output folder is resolved against the program's own folder rather than the folder the user is in, and any folder starting with ".." is refused outright as "Incorrect ... folder". A single relative input file is kept relative, and relative entries in a list file are taken as they stand. All of these should be resolved from the working folder, the way other command-line tools behave. Separately, the debug echo of a custom timestamp shows only a raw number, which is hard to check, and should also show the UTC date and time it stands for.

Today `checkFolder` rejects any folder beginning with ".." with "Incorrect input/output folder". For any other relative folder it drops a leading "./" and prefixes `programFolder()`, then adds a trailing slash before testing `isFolder`. `checkInput` assigns a single input file straight to `job.input_path` and leaves it relative. The list-file worker tests and collects each line as written. So "-o ../out" run from a shell fails, and "-o out" lands beside the binary instead of under the current folder. The ".." refusal and the program-folder anchoring look like leftovers of a Windows-style layout, and the help text's c:\ examples point the same way.

I want one helper that makes a relative path absolute from `getcwd` and normalises it, and I want it used in all three places. The lexical normaliser already exists in another file, so I'll move `lexicallyNormal` and `isInsideFolder` into the platform files unit and declare them next to `isAbsolutePath`. Then `absolutePath` can build on `lexicallyNormal`. I could keep the ".." refusal and just change the base folder, but with a real working-folder base, ".." is meaningful, and normalisation folds it away. I'll keep the helper purely textual and not follow symlinks, as `lexicallyNormal` already is. An empty or absolute path comes back unchanged. If `getcwd` fails, the path is returned as given. A trailing "/" on the input is kept, because normalising strips it. `checkFolder` still applies `withTrailingSlash` and the `isFolder` check, so a missing folder reached through ".." now gets "Invalid ... folder".

For the timestamp I'll add a small `unixTimeText` that formats the value with `gmtime_r` and `strftime` into " (YYYY-MM-DD HH:MM:SS UTC)" after the number. If `gmtime_r` fails, it prints just the number. `echoNaming` uses it when `file_timestamp == 2`. This needs `<ctime>` in this file and `<limits.h>` plus the text header in the files unit.

The tests need to change with it. The "../x" and "../up" cases now expect "Invalid input folder" and "Invalid output folder", using a name that does not exist. The "only the first problem" case keeps its input error. The debug transcript expects "Custom Timestamp: 1000000000 (2001-09-09 01:46:40 UTC)". The help examples switch to ~/ paths, and whoever owns the usage text needs to update it to match. It would also be worth pinning down that a relative list-file line resolves from the working folder.